The voice test currently skips itself under AddressSanitizer. That happens because readying Qt's speech-dispatcher engine lists every espeak-ng voice, and under ASan that listing runs longer than the test may take. Even in the normal build the test allows two minutes for this step. The program is about to get its own speech engine, one that is ready as soon as it connects. The test should run in every build, including ASan. It should expect readiness within a short wait, and it should confirm that the program's own engine is the one actually loaded rather than a fallback.

Right now the test reads /proc/self/maps once, only to check that libQt6TextToSpeech is mapped. Under __has_feature(address_sanitizer) it skips outright, because the voice listing is too slow there. It waits up to 120000 ms for the voice to leave Preparazione. It skips when the test has no speech-dispatcher of its own (g_senzaDemone) or when the voice ends Assente. The long timeout and the ASan skip exist for one reason: Qt's speechd backend enumerates all espeak-ng voices while it gets ready.

VoceTts now picks "vornel" ahead of "speechd" when that engine is available. The vornel engine takes the Italian locale as given and only checks voices later, so becoming ready no longer costs an enumeration. That lets me remove the ASan guard and cut the wait to 30000 ms. Simply raising the timeout under ASan would keep the test exercising the slow path the program no longer uses. The catch is that a short timeout alone could still pass if the program quietly fell back to speechd on a fast machine. I want the test to prove which engine it got.

For that, I split the maps reading into a helper that returns the contents, or an empty array if the file can't be opened. The existing library check is built on that helper. A second predicate looks for texttospeech/libvornel-speechd.so in the maps, and I assert it after the state leaves Preparazione, because the plugin is probably loaded only once the engine has been built. An unreadable maps file makes both checks false, so they fail instead of passing by accident.

The skip order stays as it is. With no private daemon the test still skips before waiting. An Assente voice is still a skip, not a failure, because the machine may have no Italian voice; that case is checked after the plugin assertion, so a missing plugin still fails. After that, the test must pin down that the program speaks within 10000 ms and that closing the window stops the voice. Both checks are unchanged.